Today the port list names each serial port only by its COM number and device path, so someone with several USB serial adapters plugged in cannot tell which one is which. Both `cs48213-cli ports` and the update window's COM list should also show the adapter's manufacturer, product and serial number when the system knows them. Existing scripts that read the first two fields of each `ports` line must keep working.

Right now `com_ports_of` builds each port from its number and path alone. `run_ports` prints "COM%1 %2", and `UpdateDialog::refreshPorts` fills the combo box with "COM" plus the number from `List_COM_Ports`. The serial update program is then handed `currentText()`. For a USB adapter the kernel already keeps the descriptor strings (manufacturer, product, serial) in sysfs, on the USB device a few folders above the tty's device link, so the lister can pick them up. They go into `TtyDevice` and then into a description on `ComPort`.

I build the description in one place. The manufacturer is dropped when the product already begins with it, and the serial goes in brackets. Descriptor text comes from the device, so control and format characters become spaces before I join the parts. The CLI line keeps "COM<n> <path>" and puts the description after one more blank, so the first two fields stay as they were. In the combo box the visible text changes. The COM name therefore has to go in the item data, and `startUpdate` has to read `currentData()`, or the updater would get the whole label. Tests should check that a described entry shows its text while the command line still starts with \\.\COM33, that undescribed ports still show a plain "COM1", and that the CLI test accepts an optional trailing description.